The item-row tests check the same behaviour twice. One test covers a range that its digit specification cannot hold, and a second covers a specification that is no number. Each uses its own data and checks different things. The first never confirms that the next item's name lands on the following line. The second never exercises the wide range with its "no bound" rendering. I want one test that runs every bad specification through the same data and the same checks, so the rule for bad ranges is stated once and pinned fully.

Right now ARangeThatCannotBeEditedWarnsAndLeavesItsCellEmpty adds two items. The first has Stype "00", StdLow "3" and StdHigh "99999.9999". The second has StdLow "0" and StdHigh "99999.9999". The test expects exactly one exclamation box whose text names item 1 with high 99999.9999 and low 3. It expects an empty StdCol on the first data row and "item 1" in ItemCol. On the next row it expects "   ～ ～   ", which reads as neither a lower nor an upper bound. It also expects two rows in total. ASpecificationThatIsNoNumberWarnsAndTheLinesGoOn loops over "", "  " and "x1" with a 3–5 range on the bad item and a 3.5–5 range on the good one. It checks the same kind of box, the empty cell, "item 2" in the next ItemCol and "  3.5-  5.0" in the next StdCol.

From the outside, both tests describe one rule. When the bound text cannot be produced, whether because the digits do not fit or because the specification does not parse, the item warns, its range cell stays empty, and the following items still get their lines. Keeping them apart means each test only proves half of that. The "00" case never checks that item 2's name appears on the second row. The no-number cases never see the wide range.

I fold them into one test by adding "00" to the spec loop and using the wide-range data for every entry. I keep the existing test name, and a comment above it states the shared rule. Each iteration still has to clear frmResultIn.ItemTable and the shell records, otherwise boxes and rows from the previous spec would pile up. SCOPED_TRACE with the quoted spec keeps failures readable, which matters for the blank and two-space entries. I also considered keeping the no-number test and only adding the missing ItemCol check to the first one. That leaves two copies of the same assertions drifting apart, so merging is the better option.

One thing to think through is whether "99999.9999" with StdLow "3" actually triggers the warning for the empty and non-numeric specs, and not something different. The message text has to come out with the same high and low strings as the "00" case. With the 3–5 data the no-number specs warned, and the warning is about the specification, not the numbers. So the wide range probably behaves the same, but running the merged test will confirm it. The good item's rendering "   ～ ～   " should also not depend on which bad spec came before it, since the table is cleared each time.

The merged test should pin down five things for every spec. There is exactly one box. Its text is exact and its icon is kExclamation. The first row has an empty StdCol but still shows "item 1". The second row shows "item 2" with the both-bounds-absent text. RowCount is 2. I put the RowCount check last as an EXPECT, since the cell reads are all EXPECTs too and a wrong count should not hide the other findings. The 3.5–5.0 formatting check leaves this test. If normal range formatting is not pinned elsewhere, it deserves its own test and should not ride along here.